Dumping a project's elements to JSON is slower than it should be on large projects. For every element, the dump builds a heap string for the GUID through a wide-text conversion. It also looks up the layer and converts the layer's UTF-16 name to UTF-8 again. The output must stay exactly the same: same GUID text, same layer names, empty for no layer. It should just cost less per element.

Today `WriteElement` calls a local `GuidText`, which runs `APIGuidToString` and then `ToUtf8`, allocating a string for each element. It then calls `FindLayer` on the header's layer index and runs `Utf16ToUtf8` on the layer name, or writes an empty string when `FindLayer` returns null. Every element repeats that work, even though a project has few layers and many elements. The shared Elements header is gaining a `GuidChars` type that holds the 36 GUID characters inline and gives out a `string_view`. It is also gaining a `LayerNames` table that converts every layer name once and returns an empty string for an index that names no layer. The JsonWriter now writes through a buffered `TextOut`, so passing a view directly avoids the copy as well.

I drop the file-local `GuidText`, since the header now declares a shared one. `DumpElements` builds one `LayerNames` before the loop and passes it into `WriteElement` by const reference, so the table is built once per dump rather than once per element. I'd rather not cache inside `FindLayer`, because layers can change between dumps. A test should check that the GUID text matches `APIGuidToString` exactly, including case and hyphens. It should also check that layer index 0 and unknown indices give an empty `layerName`, and that a non-ASCII layer name comes out as the same UTF-8 as before.